Today the per-user campus restriction on PostgreSQL covers only a fixed handful of core tables and views: servants, sectors, users, dependents, assignments and heads. The subsystems' tables and views still show every campus to a campus-bound user. That includes leaves, processes, schooling, pensioners, medical batches, payments and history. Any relation that names a campus or a servant should show a non-"A" user only the rows of their own campus. The exceptions are the shared campus, application and authorisation tables. Tables a module adds later should also be held without anyone listing them by hand.

The access test fixture builds its database from `catalogoCentral()` only. Its setup registers the local functions, applies the migrations and fills the demo. The subsystems' tables therefore never exist in the database the test checks. The first test walks a hand-written map of relations to their campus conditions, and that map mirrors the fixed lists the access code keeps, `kTabelasComEscopo` and `kVisoesDeAcesso`. A leave or a process of a servant from another campus is never looked at, so the test cannot notice that such a row is visible.

The cause is that enumeration. Row security and the `rh_acesso` views are installed only over the names in those arrays. Every module that adds a table of a servant's file has to remember to add it there. The fix on the access side replaces the arrays with a scan of the schema in `relacoesDoEsquema`. A relation is held by the first of its columns `CODUNIDADE`, `CODSERVIDOR` or `CODUSUARIO`. Only the shared set in `kSemEscopo` is left out. `protegerRelacoes` runs in migration 13 and again after every upgrade that applies migrations. I am following that on the test side too. Adding more names to the test's map would repeat the mistake: a new module's table would again go unchecked until someone edits the test.

So the fixture needs the whole program's schema. The catalogue comes from `app::esquemasDoPrograma()`, and preparation goes through `app::inicializarBanco` with the same 60 demo rows. That way the database holds the subsystems' tables, and the migrations and protection run the way the program runs them. The explicit map still earns its place as readable documentation. I extend it with the subsystem tables and the views `RECH_VW_ESCOLARSERVIDORES`, `RECH_VW_REMESSASPROCEDIMENTOS` and `RECH_VW_RESPONSAVEIS_SEMFILTRO`, each with the column that carries its campus.

The real guard is a new test that discovers what each user can read. The helper connection only returns one value, so I give it a `ler` that returns every row as text. For each user other than profile "A", the owner's connection lists the servants whose `CODUNIDADE` differs from the user's, treating a null campus as different. The user's own connection then asks `information_schema.columns` for relations in `public` and `rh_acesso` that have one of the three columns and that `has_column_privilege` says it may select. For each one it counts rows of another campus, using the same precedence as the access code: `CODUNIDADE` first, then `CODSERVIDOR`, then `CODUSUARIO`. Every count must be zero. `VORK_UNIDADES`, `VORK_APLICACOES` and `VORK_AUTAPLICACOES` are skipped because they are everyone's. `RECH_PAPEIS_USUARIOS` needs no skip, since no group reads it, so the privilege filter leaves it out.

The edge cases need care. If the privilege query quietly returned nothing, the loop would pass trivially. I therefore require more than 20 relations and a non-empty list of other-campus servants. Each failing relation should be easy to name, so every count carries the profile and the qualified relation name in a trace. A failed count query has to be an assertion, because a permission error must not pass as zero.

Writes need the same attention. A user should be able to add a process for a servant of their own campus with profiles "AUGD". Adding one for a servant of another campus should work only with "A". A user who deletes leaves whose `CODUSUARIO` is not among the servants they see in `public.VORK_SERVIDORES` would, under row security, probably target only other campuses' rows that are hidden from them. No profile should then remove anything, and I expect the refusal kind `Recusa::NenhumaLinha`. The access header's comments and the migration list change alongside this.